A save in the editor costs the host too much time. After each library reload, the snapshot comparison copies every entry, even when there are thousands. The readers that the reload replaced stay around and are never taken apart. A change that leaves the served timeline untouched waits a whole debounce interval for the rest of the save. Saves should reach the snapshot quickly and cheaply.

`sameContent` takes its second snapshot by value so that it can overwrite `updatedAt` before comparing, and that copies every entry on each check. I want to take it by non-const reference instead. I'll save the date, set it to match, compare, and then put the date back, so the caller's snapshot ends up unchanged. I'd rather do this than write a field-by-field comparison that skips the date, because `operator==` stays the single definition of equality. Every caller now has to pass an lvalue it is willing to have touched for a moment. That probably needs a look where `writeActiveSnapshot` calls it.

The query resolver now keeps the readers that a reload replaced, presumably so it can skip decoding what didn't change. It needs to be told when they can go. The point at which they are no longer needed is once `writeActiveSnapshot` has run inside `refreshResolvers`, so I'll call `releaseReplacedReaders` there. `loadLibrary` needs to know whether the refresh actually wrote anything before it asks the watcher to report the rest of a save. For that I'll count writes in `snapshotWrites_` and increment it where `writtenSnapshot_` is assigned. The concurrent resolver test should release the replaced readers while validations run on other threads.